The FAQ tab and the company holiday tab each build their own scroll area, empty-state label, centred fixed-width column of cards and resize handling. The copies drift apart and make every change to list layout a double edit. Both tabs should share one card-list layout. Empty lists, card widths (560 for FAQs, 300 for holidays) and each tab's own spacing should look as they do today.

Today BoardFaqTab is a plain QWidget that owns a QScrollArea, an empty widget, a QVBoxLayout column and its container widget. It overrides resizeEvent to keep the column no wider than maxCardWidth. CompanyHolidayTab repeats the idea with a QStackedLayout switching between a "데이터가 없습니다." label and a scroll area. Its rebuild() hand-assembles a column capped at 300 wide, margins of 16 above and 96 below for the floating button, and a stretch-padded row. I want a shared CardListTab base in kit/card_list_tab.h that takes an object-name prefix, the empty text, the card width and a bottom margin, and exposes setCards(). Each tab then only builds its cards. The holiday tab passes cardWidth 300 and 96, and its rebuild() just collects cards. I am not keeping a resizeEvent override per tab, because that is exactly the duplication.

For the FAQ header, maxCardWidth becomes cardWidth and the layout members go away. Rebuilding is split into forgetUnlisted(), which drops expansion state for ids no longer listed, and answerBody(), which builds a card's answer. I am replacing m_arrows with m_headers holding QAbstractButton pointers so applyExpansion can drive the header itself rather than a loose arrow widget. That needs a careful look in the .cpp, along with object names that tests look up, such as holidayScrollArea and holidayEmptyLabel. Tests should pin the empty state, the cards filling the set width, and the rule that at most one FAQ stays open and survives a reload only when its id is still listed.